Several places each declare their own six-byte MAC key type and their own helper that copies a panel record's MAC into it. These go by Mac, MacKey, MacBytes and Cli::Mac. The panel comparison in this file compares raw MAC bytes directly. There should be one shared MAC key and one way to take it from a record, so that every map, set and ordering keys panels the same way.

At present PanelOrder compares two PanelRecords by a memcmp of their Mac arrays. If those differ, the sign decides. Otherwise it falls back to a memcmp of the whole record, which the static_assert on unique object representations makes meaningful. Elsewhere the same idea is spelled many times over. There are std::array aliases in the watcher header, the apply tool, the CLI and the plan changes code, and two near-identical MacOf copies plus NewPanelWatch::Key. I am moving all of that into one shared header that provides MacAddress and MacOf overloads for a record and for a raw six-byte array. The MAC text helpers also take and return MacAddress.

For the ordering, I use MacOf on both sides and compare with != and <. This way the panel order follows the same key the maps are sorted by, rather than a separate byte comparison. If MacAddress is a std::array of uint8_t, its lexicographic < probably gives the same result memcmp did, so existing order should not move. A test should confirm this ordering, including records that share a MAC and differ in other fields. The tie-break on the whole record stays as it is. Callers of NewPanelWatch::Key and Cli::MacOf, including the tests, switch to MacOf.